Tapping an audiobook in the audiobooks list does not behave reliably. If the page closes while the opening is still being stored, the player goes on holding the other audiobook, because it is only told to forget it when the page is still there. The player page also needs the window stack to work from. And the mini player at the bottom probably shows nothing useful until the player next changes. Opening should always leave the player on the tapped audiobook, and the mini player should show the current state as soon as the page appears.

Right now markThenOpen awaits CatalogueLists::markOpened. If the QPointer to the NavigationStack has gone null by then, it returns at once, so AudioPlayerService::instance().clear(item.id) never runs. Whether the service forgets another audiobook should not depend on the UI still existing. I'm moving the clear ahead of the stack check and guarding only the push. AudioPlayerPage::page now also takes the window stack, because the player page needs it to navigate from. The preview code builds the page the same way, with a CarPlayerPage next to it and bottom sheets for speed and timer. Every other caller of AudioPlayerPage::page has to be updated to the two-argument form, and those still need a look.

In the constructor I keep the BottomAudioWidget in a local so that I can call refresh() right after setBottom. Without that the widget probably waits for a service signal before it draws the current track. A test should check two things: when the stack is destroyed during the await, clear still runs and nothing is pushed; and a freshly built page shows a mini player that already matches the service state.